When a table is rebuilt to apply column changes, its rows come back with new rowids, so any query or stored reference that relies on ROWID points at the wrong rows afterwards. Rows should keep their original rowids after a rebuild. Tables declared WITHOUT ROWID must still rebuild correctly.

Right now `rebuild` creates the fresh table from the element texts plus `def.tail`, collects the surviving column names in `kept`, and copies rows with INSERT INTO fresh (kept) SELECT kept FROM table. Because rowid is never in that list, SQLite hands out new rowids on insert. Any gaps from deleted rows vanish, and the program's ROWID queries no longer match. I'll seed `kept` with "rowid" so it is copied along with the columns. The accumulation loop probably adds a separator only when `kept` is non-empty, so the seed should join cleanly, but I need to check that. A WITHOUT ROWID table has no rowid to select, so I detect "WITHOUT" in `def.tail` case-insensitively and start empty in that case.

The INSERT used to run only when `kept` was non-empty. With the seed, a table with no surviving old columns would hold just "rowid". I keep the earlier behaviour by also skipping the copy when `kept` equals "rowid". An INTEGER PRIMARY KEY column aliases rowid. Copying both should be harmless because they carry the same value, but a test should cover it. Tests should check that rowids, including gaps, survive a rebuild, and that WITHOUT ROWID tables still rebuild with their data intact.